Some of the source is written in a compact style that does not match the rest. Short function bodies sit on the same line as their signatures, and some calls wrap their arguments under the opening parenthesis. The goal is one consistent layout everywhere, so that reading and reviewing the code does not trip over style differences. Behaviour must stay exactly as it is.

In this file, Program::UnregisterTimer puts its single std::erase call on the same line as its signature. In Run, the call to SplitExecutablePath lines up its second argument under the opening parenthesis. Other files do the same: the message queue's Post, PostInput, PostQuit and KillAllTimers, the popup window's Create, its position accessors and SetVisible, and the Posted and Input helpers in a test. Everything else in those files, apart from empty bodies, already puts bodies on their own lines. The aim is that every function body gets its own braces and lines, and that a long initialiser breaks after the equals sign and indents the call.

This is a layout change only, with no edits to logic, names or signatures. Doing it for every affected file at once, probably with the formatter configured to forbid short functions on one line, keeps the style from drifting back. The existing tests cover it: they should pass unchanged, and the build should produce the same behaviour.